The edit-audio loop in the host sleeps after every processed block to keep real time. With small block sizes this means a wake-up every few samples: many more wake-ups than a sound card would cause, and more timing jitter. Pacing should follow device-like periods of roughly 20 ms, while audio timing stays the same overall.

Right now EditAudio::run processes one block per iteration and then calls sleep_until for the moment that block would finish playing, measured from begin. The number of wake-ups therefore scales with the sample rate divided by the block size. A tiny block produces a huge number of short sleeps, and that is not how a real driver behaves. A driver wakes the host once per device period and expects it to fill that period. I want to group blocks into a period of about sampleRate/50 frames. The period can never be smaller than block, otherwise it would stop grouping anything. The blocks inside a period run back to back, and the thread sleeps only when the next start crosses a period boundary.

The check is next % period < block. It catches the first block boundary at or after each multiple of period, even when period is not a multiple of block. The sleep target stays next/sampleRate from begin, so the average rate does not drift. Because next is always a multiple of block, the wake-up can land slightly after the ideal boundary. That is acceptable. This needs std::algorithm for std::max. A test should check that the processed block count still tracks wall time and that small blocks no longer cause one sleep per block.